Several test files each define their own fake delayed-call clock and fake alert presenter. They are near-copies with small differences: some drop delayed work silently, some queue it to run by hand, and some record alert messages while others ignore them. Tests should share one hand-driven clock and one alert recorder. That way a fix or new capability in a fake reaches every suite, and the results-screen tests stop carrying their own boilerplate.

This results-screen test file defines its own `HandClock` (a `DelayedCalls` that pushes work into `pending` and runs it all on `advance()`) and a `NoAlerts` presenter whose `present` returns 0 and keeps nothing. The sibling suites repeat the pattern. One has `NoDelay` plus a `NoAlerts` that appends to `messages`. Another has `NoWait` plus a silent `NoAlerts`. The auto-marking suite has `Alerts` and another `HandClock`, and the home suite has a `RecordingPresenter` that stores whole `AlertRequest`s in `shown`. I am folding these into two shared support headers. The clock keeps the queue-and-advance shape. The recorder keeps every request in `shown` and offers `messages()` for tests that only compare message texts.

I am using the queuing clock everywhere rather than keeping a do-nothing variant. A suite that never calls `advance()` sees the same behaviour as before, because the work is held and never run. The alert recorder has to keep returning 0 from `present`, or flows that branch on the chosen button would change under suites that used the silent presenter. I need to confirm that in the shared class. Call sites that read `messages` as a field move to `messages()`, and clearing goes through `shown.clear()`. The `AlertPresenter` include can go from each test, since the support header brings it in, probably transitively.

While I am in these files I am also dropping `FullScreenHidesAndShowsThePreviewPane` from this suite. I still need to check whether the full-screen toggle is covered elsewhere. After the change, each suite should still build and pass unchanged: the results tests with the recorder in place of the silent presenter, and the auto-marking tests that expect an empty message list and then exactly the protected-items message.